Sampling a circuit can only be interrupted between fixed stretches of shots, each sized from a rough estimate of the program's work. One batch with a huge repeat count, heavy noise, or a long reference run can keep Ctrl-C from being noticed for a long time. When memory runs out, the error is a bare allocation failure that does not say what was being allocated or how much. The sampler also needs its key before anything is set up. I want cancellation noticed promptly wherever the work is, memory failures that name their purpose and size, and every large allocation made before a key is drawn.

Today the engine takes the ChaChaKey in its constructor and runs shots in stretches. stretch_end works out how many batches fit in about 2^25 units of work by dividing kStretchWork by program_.work and by the shots in a batch, with a floor of one batch. The caller looks at signals only between stretches. run_shots checks the shot range, builds the reference record on demand when detectors_ is off, and allocate resizes the frames, ring, gauge, tile, slots, mask and chain vectors. The reference record and its Register are ordinary allocations.

That fails in three ways. First, a stretch is never shorter than one batch, and a batch has no bound on its time. A REPEAT with a large count, dense noise firing, or a long reference run all go to completion unseen, because program_.work is only an estimate and cannot see repetitions inside one batch. Second, any failed resize comes out as a bad_alloc with no text. Third, the key is fixed at construction, so a caller cannot meet a lack of memory before it commits to a key.

I am dropping stretch_end and kStretchWork and counting work as it is done instead. A WorkMeter built from a CancelCheck is given rows of a batch. Each instruction counts (1 + target_count) × blocks_. Each repetition counts one. Each firing of a noise channel counts one, tallied per block stream and metered once after the loop. Each qubit row set up counts blocks. Each flush of record, detector or observable rows written out counts entries × blocks_. I considered shrinking the stretch budget, but that cannot help when a single batch is unbounded, so polling has to happen inside the batch. The reference run goes through circuit::run_reference with the same cancel pointer, and that runner meters its own steps. The key moves to run_shots, with key_ defaulted and meter_ reset on each call.

For memory, a new prepare(first, count, cancel) does all the large allocation. It rejects ranges past 2^64 − 1 and makes the reference run when needed. It sizes rows for the widest batch: the block span from first/kBlockShots to (first + count − 1)/kBlockShots, capped at max_blocks_. It reserves the streams, and reserves sources_ to plan_.widest_detector, which make_plan now records from DETECTOR lines, so that no detector grows a vector mid-run. Each allocate_for names its purpose and, for the register and frames, the qubit count. allocate sets allocated_words_ to 0 before resizing, so a failed allocation does not leave the engine believing its rows exist. The row products are bounded by the reader's limits times kMaxBatchBlocks, so they cannot wrap. run_shots still checks the output sizes first, returns at count 0, and then calls prepare, which is cheap when the rows already fit.

The FrameSampler header and wrappers must follow the new signatures. The binding loses its stretch loop and probably passes a signal check as the CancelCheck. It also needs to turn OutOfMemory into a MemoryError with its text, and call prepare before drawing a seed. Other callers of the old constructor still need a look.

Tests should check four things. First, a circuit with one enormous REPEAT or a huge qubit count is cancelled mid-batch, and also during the reference run. Second, forced allocation failures produce messages naming the Pauli frames, the record rows, or the reference register, with byte counts. Third, the results for a given key and shot range match whether or not prepare ran first, and across different ways of splitting a range. Fourth, the overflow and size-mismatch checks still fire.